Two game screens, the main menu and the tutorial, each keep their own private copy of a function that searches a scene node's whole subtree for a child by name. A shared scene helper module already declares a function for the same job, so there are three definitions of one idea that could quietly drift apart. I want a single shared lookup that every screen uses, with the same behaviour as today, including returning nothing for a missing parent. Any code that already gets it through the existing helper module should keep working unchanged.

Today the main menu mode and the tutorial mode each define `FindBelow` in an anonymous namespace. The body is the same in both. It returns null for a null parent. It returns a direct child of that name if `FindChild` finds one. Otherwise it recurses into each child from `GetChildren` in order and returns the first hit. The scene helper header separately declares `FindNodeBelow(SceneNode*, const std::string&)` next to `FindTextBelow` and `FindAnimBelow`, with a comment saying it searches anywhere below the parent, depth first, or returns null. So the project already has a shared version. The two screens just never used it.

The fix is to give that shared function its own small header and point both screens at it. I'd rather not make the screens include the broader helper header. That would pull in the text and animation helpers and their forward declarations, which these screens don't need. A dedicated header keeps the dependency narrow. The existing helper header will include the new one in place of its own declaration, so anything that calls `FindNodeBelow` through it still compiles as before.

The main risk is a behaviour difference. The local copies check the parent's direct children before descending, so a shallow match wins over a deeper node with the same name. I still need to check that the shared implementation does the same, rather than descending into the first child before looking at its siblings. Layouts with repeated names would behave differently if not. Null handling matters just as much. Several calls pass a pointer that can be null: `popup` in the tutorial, `menuNode` and `layoutNode` in the menu. These calls rely on a null parent giving back null rather than crashing, so I need to confirm the shared version has that guard.

The signature takes `const std::string&` while callers pass string literals. Each call will build a temporary string, which is fine for these one-off lookups during `Enter`, `ShowTitle`, `RefreshProfile`, `WrapMenuButtons` and the animation setup. The menu's small local `Find` looks only at direct children and has a different purpose, so it stays where it is.

Besides the two screens and the helper header, the new header needs to exist and the definition has to live in exactly one translation unit. It is probably the helper's existing source file, but I should confirm that the build still links a single definition and that no other screen keeps its own copy. A project-wide search for other `FindBelow`-style functions is worthwhile.

A test should pin down the contract the screens depend on. A null parent returns null. A missing name returns null. A node several levels down is found. When the same name exists both as a direct child and deeper in an earlier sibling's subtree, the direct child is returned. With that in place, the menu's logo, collage, lights, buttons and profile nodes and the tutorial's arrow, spots and popup text should resolve exactly as they did with the local copies.